A save's clean-up of leftover hidden files only takes lock temporaries (".STEM~zul-lk.XXXXXX") whose stem matches one of its own targets. A killed lock maker of another set in the same folder leaves one that nothing ever removes. Any such lock temporary in the folder should be taken.

Right now removeLeftHiddenFiles marks a name as ours only through isHiddenNameOf against each target, and Hidden::LockTemporary is one of the kinds tried. So a lock scratch file is recognised only when its stem belongs to this save's targets, and another set's scratch file stays forever. A lock temporary is needed by its maker for only a moment, so taking it from under a live maker costs little, provided makeLock treats a vanished scratch name (ENOENT from the rename) as EEXIST and makes the lock again. That makeLock change belongs with this one.

I want a name check that ignores the target. It should require a leading dot, at least one stem character, middleOf(Hidden::LockTemporary) just before the end, and six trailing letters or digits, as mkostemp fills them. I also need to declare it in the header. The clean-up test should add another set's lock temporary, such as ".k.th~zul-lk.Ab12Cd", and expect it to be removed.